The sources do not match the project's clang-format style. Includes are grouped by hand with blank lines between groups, and long argument lists are wrapped at an older, narrower width. The files should be reformatted so that running the formatter produces no changes and style noise stays out of real reviews.

This file is drifting from the style the formatter applies across the codebase. One example is the blank line between the Qt includes and cstdio, which the formatter merges into a single block. Another is the argv initializer list in StartCurl, which the current style wants column-aligned across both rows instead of packed at the old line width. The other files drift the same way. The angle-bracket includes are sorted into one block, empty braces collapse, and calls that fit within the wider limit are joined onto one line. So this is the formatter catching up, not a hand edit to each spot.

I keep this strictly behavior-neutral. The argv contents and order stay the same ("curl", "-s", "-o", the file, the URL, nullptr), and so do the posix_spawnp call and its error check. I am not reordering anything by judgment, only applying the tool's output. Merging the include blocks can in principle affect headers that depend on include order, so I still need to check that everything builds. Running the formatter a second time should produce no further edits, and that is the real check.